Editor mode applies its configuration to the window through a hand-kept list that maps component names to widgets. It also unhides the editor-only grid column by a fixed column constant. Both lists repeat facts the window definition already holds, so they drift. A configuration row naming a component outside the list only fails when editor mode starts. A new editor-only column would need its own edit. I want a bad component name caught at build time, and every column marked for editors shown automatically.

Right now ApplyEditorConfiguration walks kEditorComponents and resolves each name with a local ComponentNamed. That function searches an eleven-entry table of name and member pairs and throws std::logic_error when nothing matches. So a typo or a renamed component only shows up at run time, once editor mode starts. After the loop it calls SetColumnVisible(ui::kColSlut, true), which ties the editor to one position in the GridColumn enum. The form is moving away from that enum: columns become kGridColumns rows carrying an id and an audience, and FormCreate now sets visibility from audience == kForEveryone.

The form header now builds its members from a single component list and declares VRegisterForm::Component(std::string_view), which throws std::logic_error for an unknown name. I can drop the private map and call window.Component(c.name). The throw stays the run-time backstop. I also want the check moved to compile time. A static_assert with std::ranges::all_of over kEditorComponents, calling ui::definition::FindComponent on each name, fails the build when a configuration row names something the definition lacks. That requires FindComponent and the table to be constexpr, which I still need to confirm.

For the grid, I loop over ui::kGridColumns and show every column whose audience is ui::kForEditors. That mirrors FormCreate, which hides those same columns for everyone else. Tests should pin down three things. After ApplyEditorConfiguration, every editor-audience column is visible and every kForEveryone column is still visible. Each configured component moves to its configured position, or keeps its own when the value is kDefinitionPlace. Component throws for an unknown name.